Runs of the simulator can't be driven or recorded without a person at the keyboard. I want to script key presses, such as toggling a panel or quitting, at chosen passes of the frame loop. I also want a per-pass trace of the world written to a file and a way to silence the shape-build console lines. Headless and automated runs can then reproduce interactive behaviour and be checked afterwards.

Today the command line holds the app kind, frame count, dt, screenshot path, state path, seed and help. Nothing describes input to inject or a trace to write, and the console output can't be quieted. I'm adding three fields to CommandLine: a quiet flag, a tracePath string, and a vector of scripted keys that gathers every --keys occurrence in the order given. Because of that vector, the header now includes vector. Each key records a 1-based pass number, matching how the frame loop counts passes. It also records a kind, which is a plain character, F1 or Escape, plus the character itself, with space stored as ' '. I default operator== so tests can compare whole vectors. The output-failed exit code now also covers a trace that can't be written.

I inject keys through the same window events a real press produces, rather than calling app logic directly. That way scripted runs exercise the real paths. The parser has to handle a ',' or ':' as the key itself ("5:,"). It must reject pass 0, a missing key, unknown names and a trailing comma, each with a one-line error. Tests should also pin down that names are case-insensitive and that repeated --keys are appended.